The command-line downloader, folivex-get, can fetch chapters once and print the links on a list page, but it cannot follow a series. The options parser now accepts --follow and --check for following series, --chapters with --links, --json and --exec for downloads, and --version. The main entry point does not act on most of these yet. --follow URL FOLDER should remember the series and check it once. --check [FOLDER ...] should look for new chapters. Downloads should honour --json and --exec. --links --chapters should list only chapters. --version should print the version. Scripts and scheduled jobs need all of this.

At present `Download` builds a `CDownloadRun` on the stack. It decides the terminal state from `CProgressOutput::IsTerminal(stdout)` and sets the engine program, cbz packing, page delay and max pages. `Links` builds a `CLinkSearchRun` with a termination watch. `RunFolivexGet` dispatches on `GetMode`, and it has no cases for the new `Follow`, `Check` and `Version` modes. The parser already fills `chaptersOnly`, `onlyNew`, `json`, `exec` and `checkFolders`, but nothing here reads those fields. So the flags parse and then do nothing.

The follow and check modes still download chapters, so they need a `CDownloadRun` configured exactly like the plain download path, with the same jobs, cbz, delay, max pages, JSON and exec. I don't want to copy those six setter calls into a second place. I'll factor them into `MakeDownloadRun` and have both `Download` and the new `Series` use it. `CDownloadRun` is not movable by value, since it owns tasks and a store folder, so the helper returns a `std::unique_ptr`. `Download` then keeps the rest of its body unchanged through a reference, `run`. `Series` hands the download run by reference to `CSeriesRun`, together with the launcher, the engine program and stderr. It installs the same Control-C watch as `Links`, with `Interrupt(128 + signal)` and `EndAtOnce`. Then it calls either `Follow` with the single chapter's url and folder, or `Check` with `checkFolders`. `onlyNew` maps to `FirstCheck::OnlyNew` or `FirstCheck::All`.

The terminal decision has to change under --json. JSON lines go to stdout, and the plain progress and summary move to stderr (`SummaryStream`). Drawing a live terminal display on stdout would then corrupt the JSON stream. So `terminal` becomes false whenever `options.json` is set. `SetJson` must be called before chapters are added, and it is, because the helper runs before anything is queued. `SetExec` comes after `SetJson` so `CChapterExec` knows whether JSON is on.

`Follow` indexes `chapters[0]`. That relies on the parser having appended exactly one chapter in follow mode, which `SeriesModes` does once it has checked for two positionals. The destruction order matters too. `CSeriesRun` holds a reference to `*downloads`, so the unique_ptr has to be declared before `run` and outlive it, and local declaration order gives that. The watch is declared last and goes first. For `--links`, `SetChaptersOnly` is needed on `CLinkSearchRun`, which probably exists alongside the series work but is worth a look. `--version` prints "folivex-get" and `FOLIVEX_VERSION`, so I'll check that the build defines that macro for this target.

Tests should pin down these cases. --version prints one line and exits 0. --json routes the summary to stderr and keeps stdout to JSON lines even when attached to a terminal. --follow with --only-new passes `OnlyNew` through, and plain --follow passes `All`. --check with no folders reaches `Check` with an empty list. An interrupt during follow returns 128 plus the signal. --links --chapters reaches the link search.